Tests that make or remove Unix symbolic links under Wine rely on a helper that runs /bin/ln or /bin/rm and waits for it to finish. Under Wine there is no working handle to wait on for a Unix process. The wait cannot be trusted, and the link may not exist yet when the test checks for it. These tests should reliably confirm that the link was made or removed before they go on.

Today RunUnixProgram builds a quoted command line and calls CreateProcessW with the program under Z:. It then waits up to 10000 ms on info.hProcess, closes both handles, and returns whether the wait ended. Wine runs a Unix program on its own and gives no handle that tracks it, so that wait does not show when ln or rm has finished. The test in LinkThatCannotBeRemovedStartsNothing then checks the reparse-point bit at once, and TearDown does not check that the link is gone at all. I am turning the helper into StartUnixProgram. It returns true once CreateProcessW succeeds, and it closes each handle only if it is non-null, since Wine may leave them empty.

The waiting moves to the effect the tests care about. WaitForReparsePoint polls GetFileAttributesW up to 100 times with a 50 ms sleep, about five seconds, until FILE_ATTRIBUTE_REPARSE_POINT is set, or cleared when `present` is false. A missing path counts as no reparse point, so a removed link satisfies the wait. The header comment and both callers change to match. The setup asserts that the link appears, and TearDown expects it to be gone with the message "the link stays", so a stale link gets reported rather than passed over.